The fast walker has two entry points, one for a function body and one for a counted loop. Each carries its own copy of the checks that decide whether a walk may start (pending events, result stack, eval depth, user call stack, machine stack), of the walk setup, of the cleanup after a stopped walk, and of the conversion between cells and walk values. The shadow commit repeats that conversion too. The copies already differ slightly in form and will drift as limits change. I want one definition of each, so that both entry points behave exactly as they do today.

Right now runFastBody and runFastLoop each spell out the same start guard: no EV_SAFE_POINT pending, gResultTop at most half of RESULT_STACK_SIZE, gDepth at most half of MAX_EVAL_DEPTH, gUserCallTop plus FAST_DEPTH below USER_CALL_STACK_SIZE, and the address of a local probe at least FAST_STACK_RESERVE above gStackLimit. The body version writes it as two early returns, with the event test folded into the params check and the limits in one disjunction. The loop version writes it as one disjunction. Both then clear gPlans when it grows past MAX_PLANS, bump gWalk and reset gShadowCount. Their catch blocks are identical: restore gDepth, mark every function in gFastFunctions up to gFastTop with CF_NO_FAST unless the stop is transient, then zero gFastTop. The conversion that turns a FastVal back into an owned cell appears three times: as a ternary chain in commitShadows and at the loop exit, and as a switch at the body exit. The test that a cell is a plain integer, nil or true appears in valueOf and again in the argument loop.

The argument loop differs from valueOf in one way. It must not stop the walk on a non-plain argument, because it only declines this call without marking anything. So I can't just call valueOf there. I'll split out a predicate, plainValue, that fills a FastVal and returns false on other kinds. valueOf becomes that predicate plus stop(), and the argument loop uses the predicate directly. This keeps the one-call decline intact. cellOf takes the conversion back to a cell, with the same default of newInteger64 for anything not nil, true or T_INT. walkMayStart holds the guard. beginWalk holds the plan-cache trim and the counters, and endStoppedWalk holds the catch body.

I'm choosing small helpers rather than merging the two entry points into one templated walker. Their middles really do differ: planning a function versus rebuilding the static loop plan, and the different result handling at the end. Only the edges are shared.

Some details have to come out the same. beginWalk also zeroes gFastTop. The body path used to write gFastFunctions[0] and set gFastTop to 1. Pushing with gFastFunctions[gFastTop++] right after beginWalk gives the same state. In the loop path, the plan-cache trim now runs after depth is captured instead of before. Nothing between the two reads or changes gDepth, so that is harmless. The body path still tests params->type before walkMayStart, so a non-list params still returns nullptr early. plainValue leaves *out untouched on failure, and the early return then zeroes gFastTop as before. valueOf now reads a local that is only set on success. That is fine only if stop() never returns, which is presumably so since it raises FastStop, but I should confirm it is declared that way or the compiler may warn.

No other file should need to change. cellOf lives in the same anonymous namespace as the rest. The public entry points keep their signatures.

Tests should pin down that nothing changed. A fast-run function given integer, 64-bit integer, nil and true arguments should return owned cells of the right type. A call with a non-plain argument should fall back without setting CF_NO_FAST on the function. A non-transient stop should set CF_NO_FAST on every function that was on the walk. A transient stop, such as a pending event arriving mid-walk, should not. A walk should be refused when a safe-point event is pending or near each limit. Shadowed assignments should be committed with their exact types. The loop path should still leave gLastSymbol set after a trailing assignment and cleared after a computed value.